On a device that needs square textures, a surface can be larger than the image it holds. When the converting lock path is used, such as for 16-bit surfaces in low-memory mode, a lock should hand out zero in every pixel outside the image. Today a later lock can instead return whatever an earlier lock wrote into that area. Callers should be able to rely on zero padding there.

In TDxTextureData::Lock, the converting path allocates mConversion zero-initialised at the surface size, d.dwWidth by d.dwHeight, and then fills it with ReadPixels. The zeroing does not help if the read-back covers the whole surface, which is probably the case. Whatever an earlier lock wrote beyond mImageWidth or mImageHeight was uploaded with the texture and comes back on the next lock. So the buffer is cleared once and then overwritten with stale padding. I will allocate without the useless value-initialisation and, after ReadPixels succeeds, clear only what lies outside the image. For each row up to min(mImageHeight, dwHeight), that is the tail from min(mImageWidth, dwWidth) to the pitch. Then every row from there to the end of the surface is cleared in full. The min clamps cover an image larger than the surface on either axis, and the failure path still frees the buffer and returns false.

The test needs a device that pads. I set D3DPTEXTURECAPS_SQUAREONLY on the GL adapter and turn on mLowMemory so the lock takes the converting path. A 6x3 surface should be padded to a square, and the test asserts that the surface is taller than the image before going on. On the first pass it fills every pixel up to the pitch with 0xFFFFFFFF and unlocks. On the second pass it expects zero at every pixel outside the image.